The recorder link's public methods mix naming styles: some are PascalCase (OpenPort, ReceiveBlock) and some are camelCase (setAdminMode, lastError, openTrafficLog). Make the whole link interface follow one PascalCase convention so callers read consistently. The command-line recorder tool must keep building and behave exactly as before.

RecorderLink's header already names its operations in PascalCase (LoadPortSettings, OpenPort, ReceiveAck), but its accessors and setters are still camelCase. I'm renaming the setters and accessors in the header: setAdminMode, setTransport, openTrafficLog, lastError and others. Some getters also get shorter names; for example, portSettings becomes Port and trafficLog becomes Traffic. This is a pure rename with no change in behaviour. So every caller has to follow, including the command-line main and the packet and serial-port test fixtures. Old and new names will not live side by side as aliases, because that would keep the mixed style in place.

In this main, only five call sites are affected: SetAdminMode, OpenTrafficLog, SetTransport and the two LastError reads in the error message. The exit codes and the text written to err stay the same. Other callers, such as the GUI, probably need the same sweep, and the compiler will flag any I miss. No new test is needed. The existing tests only need to compile against the new names and keep passing.